The runtime's worker pools and the blocking pool each carry their own copy of the same thread plumbing. Both have a private io_context subclass that lets handlers be destroyed before the context. Both compute the concurrency hint with a special case for one thread. Both name threads "role-N", cut to the kernel's 15 bytes, and set the name before running the context. Because the copies can drift apart, I want this plumbing in one shared place that both pools use, with no change to how either pool behaves.

Today the blocking pool's Core and the runtime's Pool repeat the same three pieces of logic. Each declares a nested Context that derives from io_context and makes execution_context::shutdown public. Each builds the context with a concurrency hint of 1 for a single thread, and otherwise with the count capped at 0x7fff'ffff. Each starts a thread that calls pthread_setname_np with "role-index", cut to 15 bytes, and then runs the context. Core numbers its threads by threads_.size(). Pool numbers them from first + i.

I plan to move all of this into a shared detail header, rt/context.h. It gets a DroppableContext that is built from a std::size_t thread count and applies the hint rule itself, plus a run_named(context, role, index) that returns the running std::thread. The context could instead stay in each file with only the naming shared. But the hint rule and the shutdown exposure are exactly the parts most likely to drift, and Pool::drop already depends on shutdown being reachable. Once both files use the helper, neither needs io_context.hpp or pthread.h, and runtime no longer needs string.

Behaviour must not change in a few places. The hint must still be 1 for one thread and must still be capped for huge counts. Names must still be cut to 15 bytes. run_named must let a thread-start failure throw, because Core's constructor relies on that and Pool's catch-and-stop relies on it. Both call sites still name the work guard's type through asio::io_context::executor_type, so DroppableContext has to stay an io_context. A test should check that thread names come out as "blocking-0" and so on, that a long role is truncated to 15 bytes, and that shutdown() on the context destroys pending handlers while the context is still alive.